Each view repeats the knowledge of how a setting is stored. The root view, the settings pane, the code space and the app start-up each spell out their own key strings, type checks and fallback defaults. The "showMasterWaveform" key appears as a literal in two places, and each use writes its own default of true. Keys, types and defaults should be declared once and read the same way everywhere, so a rename or a new default cannot drift between views.

Today RootView keeps its own kShowMasterWaveform string. It reads it with boolean(...).value_or(true) in sync_strip and compares raw keys in the valueChanged handler. For the space it fetches "TonvelSpace", checks that the QVariant is a QString, and only then hands the text to core::space_from_raw. SettingsView keeps a second copy of the same waveform key, and the app class and CodeSpace repeat the same pattern for their own keys. The cause is that the store only exposes accessors keyed by raw strings, so each caller carries the key, the type check and the default.

I am moving every such setting to a typed descriptor under core::settings. The store gets read and write for those descriptors, and models::is_setting matches a key from a change signal. In this file that means reading kSpace as a string and passing it to space_from_raw, reading kShowMasterWaveform as a bool, and matching the change signal with is_setting. A stored value that is not a string should still yield the descriptor's default rather than feed junk to space_from_raw; the descriptor and the store's read need a look to be sure. Tests should pin down that the waveform setting defaults to true when unset, that a wrongly typed stored value falls back to the default, and that writing the setting elsewhere still triggers sync_strip here.